Several reader tests check less than they claim. With an OUTCAR whose eigenvector block ends mid-line, the error names the wrong field. It says dz where dy is the first value missing, and it leaves out the "found" part that other bad-number errors give. The pseudopotential-symbol cases may be editing a different line from the TITEL they mean to change. The test's own eigenvector parser may also miscount modes in the second block.

The wanted outcome has three parts. The cut-line error names the first missing component and shows what was found. The symbol cases really change the TITEL lines. The mode count of both blocks is checked.

The test helper parseBlock finds a titled eigenvector block and reads each mode. For each mode it takes the frequency line, then reads the displacement rows that start two lines below, until it meets a blank line. The inner loop uses its own index `a` starting at `i + 2`. The outer index `i` stays on the mode header, so the outer scan next resumes inside the displacement rows it has just consumed. That is fragile. If a row or anything later in the block looks like a header to the outer test, it probably produces a spurious mode or reads mismatched rows. I want the inner loop to advance `i` itself with `for (i += 2; ...)`. Then the outer scan carries on after the blank line that ends the mode. This seems simpler than adding a second skip, and the loop body keeps the same shape.

The helper has so far only been used to show that the "after division by SQRT(mass)" block differs from what the reader loaded. Nothing checked that it parsed that block properly. Inside the existing non-empty guard I add a check that `second.freq.size()` equals `c.modes` before comparing `CartDisp[1][1]` against `second.disp[0][0]`. The inequality means nothing if the helper picked up extra or missing modes. The size check is what will catch a regression in the loop index.

The symbol variants replace text in a fixture to exercise the fallback from VRHFIN to TITEL. At present they search for bare strings like "PAW_PBE H 15Jun2001". That text probably also appears on a POTCAR line ahead of the TITEL line. If test::Replaced takes the first match, the case edits the wrong line and the TITEL stays as it was. The case could then pass for the wrong reason. I anchor each search on "TITEL  = " so only the TITEL line can match. The same change applies to PseudoHydrogenTitel, VrhfinBeforeTitel and the UnknownElement broken-input case. That case also turns H into Qq in the TITEL. It still expects ":24: expected an element symbol in the TITEL of ion type 2", and that line number should now really point at the edited TITEL. Two exact-spacing details matter. The two spaces before "=" must match the fixture. The replacement strings must keep the same prefix so the edited line is still a TITEL line.

The cut-in-eigenvectors fixture breaks off a displacement row at line 83. CutInEigenvectors keeps its location check, ":83:". The phrase check expects "expected a number for dz of ion 2 in mode 4". The truncated row ends before dy, so dy is the first field the reader fails on. Blaming dz points the user one column too far. The message also lacks the "found" part that BadNumber has, which quotes "x0.134008". The reader itself therefore has to change. It should report the first component whose extraction fails, and say found "" when the line simply ends. The new expectation pins both. That part of the work is in the reader source, which I still need to look at, probably where it reads the six numbers of a row.

Edge cases follow. A file with no second block must still pass, which the empty-freq guard covers. A fixture whose last mode has no trailing blank line must end the loop at `ls.size()`, which the bound already handles. Advancing `i` inside the inner loop leaves it on the blank line, and the outer `++i` steps past it. I should check that the outer loop increments rather than rescans. If it does anything else, the first row of the next mode could be skipped.

These tests should fix four things. The mode count of the mass-divided block matches the declared modes. Each symbol variant edits the TITEL line itself. The cut-line error names dy and quotes an empty found value. The unknown-element error still lands on line 24.